Line-record reading mishandles some line ends. A line ending in CR CR LF keeps a stray CR at the end of the record, and a file that ends lines with a bare CR reads as one long line. Every CR should end a line, with any CRs directly before an LF counting as part of that LF's line end, so these files load as the right records.

Today PartirLineas searches only for '\n' and strips at most one '\r' before it. With CR CR LF, the first CR stays in the record. A bare CR is never a separator, so "a\rb" comes back as the single record "a\rb". I could strip every trailing CR before each LF, but that still leaves bare CRs unsplit. Normalising the whole text first would cost an extra copy. Instead I search for either '\r' or '\n', push the record, and skip the run of CRs that follows. If an LF comes next, the whole run plus the LF is one line end. If not, each CR in the run ends a line, so a run of k CRs adds k−1 empty records after the one already pushed.

Edge cases: a text ending in a single CR yields no extra empty record, which matches how a missing final line end is already accepted. "a\r\r" at the end yields "a" and one empty record. Leading CRs produce leading empty records. The header comment describing accepted line ends needs to say this too. Tests should pin CR CR LF as one line end, bare CR splitting, runs of bare CRs giving empty records, trailing CRs, and plain LF and CR LF input, which must still split the same way.